The test that checks embedded images drawn through the UI image cache is fragile. It draws the rule artwork at a quarter of its size and expects the visible ink to match the image's measured opaque area, scaled down. Shrinking the artwork blends its faint edge pixels into the background, so the ink found on the canvas can come out narrower than the measured area, and the test can fail with no real bug. The test should still prove that whole images and stretched parts are placed by their opaque area. It should not depend on how resampling treats faint edges.

Today `EmbeddedImagesDrawThroughTheCache` takes the `uiA1Rule` image and reads its `opaqueArea`. It draws the image with `drawUiImage` onto an 800 by 100 canvas, centred at (400, 50), with both scales set to 0.25. Then it checks each edge of `inkBounds (canvas, 5)` against the centre plus or minus half the opaque size times 0.25, within 2 pixels. A second canvas draws the part with `drawUiImagePart`, from x = 100 with a width of 600 and a centre line at 50. The horizontal ink is expected to run from 100 to 700, and the vertical edges to sit a quarter of the opaque height either side of the centre.

The trouble is the downscale. The opaque area is measured on the full-size artwork, and a faint pixel on its border counts as opaque. At a quarter scale those pixels are averaged with transparent neighbours, so they can drop under the ink threshold of 5. The ink edges then move inward by an amount that depends on the artwork and on the resampler, not on the placement code. The part check has a related problem: it stretches the image to 600 pixels, so how the faint ends survive depends on that stretch.

My fix is to draw horizontally at the artwork's own size, so edge pixels keep their strength and the ink found really is the measured area. For the whole image that means scale 1.0 in both directions. The canvas grows to 2400 by 120 so a wide rule fits with room to spare, and the centre moves to (1200, 60). The edge expectations keep their form, just without the scale factor. For the part, I draw from x = 30 with a width equal to `o.getWidth()`, so there is no horizontal resampling. The left and right ink should then land at 30 and 30 plus the opaque width. I considered loosening the tolerances on the old layout instead, but that would hide real placement errors as well as resampling noise.

Vertically, the part is still drawn smaller than the artwork. The old expectations imply half the opaque height, centred on the given line. Exact top and bottom edges are where faint rows get lost, so I check that the centre of the ink is within 2 pixels of 60 and that its height is within 3 pixels of half the opaque height. That still catches a wrong vertical scale or a wrong anchor, and it tolerates a row of blending at either side. The `drawUiImage` and `drawUiImagePart` calls must still return true.

The test should pin down that a whole image is centred on its opaque area, not on its full bounds, and that a `UiImagePart::whole` part starts at the requested x and spans exactly the requested width. The new `<algorithm>` and `<cstring>` includes probably serve other helpers in this file; I should confirm they are used. The other changed source file also gains `<cstdlib>`, which probably relates to how opaque areas are measured, and that is worth a look alongside this test.